The screen-versus-bare timing benchmark carries its own private helper for timing an action followed by a grid repaint. Other screen test code repeats similar helpers. That timing should live with the shared bench support, so the benchmarks measure "through the screen" the same way and keep no local copy.

Today this benchmark defines ThroughScreen in its anonymous namespace. It takes the start time from Sup::Now(), runs the action, grabs the grid's viewport as an image, takes the elapsed time, and records the model's row count. If the image is null it prints "no picture". The main loop takes the minimum over five runs and compares it with Sup::BareSelect, requiring a ratio of at most 1.5. Because the helper is local, any other benchmark that times a painted grid would have to copy it. The test side is already moving its shared grid helpers (titles, list look, Ctrl+Delete, HasPixel) into TScreenTestData, and this is the matching move for the bench.

I will delete the local function and call Sup::TimePainted with the same grid, action and row-count reference. TBenchSupport probably needs that function added, keeping the same semantics: time the action together with a viewport grab, set rows after timing, and report a null picture. If it does, the ratio check and the printed numbers should stay comparable. The check to run is that the benchmark still builds and reports the same row counts as before.